The toolbar gradient test in the skin data suite takes its expected pixel from the engine's own gradient helper, so it would keep passing even if that helper were wrong. It also checks only the last row, which says nothing about how middle rows round. I want the expected colours worked out independently of the engine, with the rounding rule written down. A falling channel should round the same way as a rising one. The test should cover middle rows as well as the bottom row, for both the coloured and the grey caption.

Right now ToolbarGradientAndCaptionColourFromTheTopBorder checks the top-left pixel as a literal (252, 252, 251). The bottom row is compared against GradientColor(0xFBFCFC, bottom, 39, 40), once for the blue-ish caption and once for the grey one. Using the code under test to build the expectation is circular. Row 39 of 40 is also just the bottom colour, so any rounding mistake in between goes unnoticed. The button and up-down tests are being reworked in the same spirit, so they judge frames from the skin image's own pixels instead of from DrawRect1/2/3.

I'll state the rule in a comment and hard-code the results. With n = 39 steps, row i gets top + floor((19 + i·(bottom − top)) / 39) per channel, and the last row is exactly the bottom colour. The 19 is half of 39, so floor division rounds to nearest in both directions. Row 20 is the row that matters. For red falling from 252 to 140, −2221/39 floors to −57 and gives 195, while division toward zero would give 196. That literal catches a truncating implementation. Row 10 gives (223, 223, 252), and there the blue channel rises by one.

For the grey caption (mid grey at 15 % over 200, so (189, 189, 189)), row 20 works out to (220, 220, 219), and row 39 must equal (189, 189, 189). I pick x positions away from the edges (3, 5, 9) so the border frame doesn't interfere. If the engine currently truncates toward zero, it probably needs fixing to match. I still need to check that.